Starting the line reads the settings and the main window's hooks from program-wide globals (gSettings, gSettingsHooks). Because of this, callers and tests cannot hand it a particular set of settings or a window side, and tests have to patch and then reset globals. Starting the line should instead work on the settings record it is given. That record should carry both the values and the optional window side.

Today StartLine checks gSettings.CallSource to pick the CAPI server path or the DDE client path. On the client path it calls gSettingsHooks.EnableControllerInfo(false) if that std::function is set, and it puts gSettings.DdeServer into the "connecting to server" status text. The rest of the program is moving away from these globals. The program now owns a settings record, with LoadSettings(program.settings), program.settings.values, program.settings.msnList, and a SettingsWindow interface in place of the lambda hooks. So StartLine should take a const SettingsRecord& and read values.CallSource and values.DdeServer from it.

The null check on the hook becomes a null check on settings.window, because before a main window exists there is no window side, and EnableControllerInfo must then do nothing. The rest of the logic stays as it is: the server role when StartCAPI succeeds, and the client role only when startDde returns it. The tests pass ProgramSettingsRecord() with a recording window attached and clear it in TearDown. A test should check that the client path records a single false to the window and that the server path records nothing. Every other caller of StartLine probably also needs to pass the record, and that still needs a look.